The calibration file can't represent a calibration made from a turn about a single axis. Such a result has no fitted model, so it's written as "no calibration", and its three fits can't be told apart from real ones. A reader that meets such a file rejects its fit name. The file also doesn't record the sensor mounting that an accelerometer next to the magnetometer reveals, so apply and export can't report it or check it.

The file should carry the planar calibration with a fit called "planar", along with what it leaves undetermined and the heading error that tilt would cause. It should also carry a determined mounting. Reading a file back should validate both.

Today `hasCalibration` only asks whether the chosen model's decision is something other than NotFitted. `calibrationDocument` writes the calibration block with `fitName(result.model)`, and `fitJson` marks a fit as kept whenever its decision is Kept. On the reading side, `storedCalibration` fails on any fit that `fitNamed` doesn't recognise. That covers exactly three names. A planar result, where `fluxtrim::isPlanar(result)` holds, has no place in this path: it gets reported as no calibration at all, or it gets labelled with a model that didn't produce it.

I'll give the planar fit its own name, "planar". I'll declare it in the header next to the fit names, so the reader and the text code share one spelling. I'm deliberately keeping it out of `fitNamed`, which maps names onto `fluxtrim::ModelKind`. Planar isn't one of those kinds, and anything that calls `fitNamed` expects a real model back. So `hasCalibration` also returns true for a planar result. The writer chooses the planar name when `isPlanar` holds, and the reader accepts it alongside the three. When the calibration is planar, each per-model entry in "fits" passes planar into `fitJson` and reports kept as false. None of the three models is the calibration, and a reader shouldn't take one of them as the kept fit.

The vehicle side (mounting, and the planar figures) goes into the document through `addVehicleJson`, which lives in its own vehicle_json unit. That unit needs `figureJson`, which today sits in the anonymous namespace. I'll move its definition out of the anonymous namespace into the public one and declare it in the header with its existing comment. That way there's one rule for null-versus-number and not a second copy.

When reading, the mounting block is read only if it exists and its "determined" flag is set. Firmware gets configured from it, so I check the parts that can't contradict each other. The matrix has to be three rows of vectors. Every pair of rows has to have a dot product within 1e-6 of the identity entry, which accepts a mirrored matrix with determinant −1 as well as a proper rotation. The name and number together have to match an entry in `fluxtrim::namedOrientations()`. I check them as a pair, because a name with the wrong number would set the wrong orientation. The handedness and `misalignment_deg` are read as they are, the latter through `check.figure`. In the orthonormality test I write the comparison as a negated `<=`, so a NaN entry also fails. I also have to check what `check.vector` does with a short matrix: the size check fails first, and I assume `fail` throws.

For a planar file that has a "planar" block, I compose one sentence into `planarNote`. It names what the calibration left undetermined and gives the heading error at 10 and 20 degrees of tilt. The detail lines in the text code print that sentence, and they word a planar fit as "planar, from a turn about one axis". I still need to check how `check.figure` treats null: `figureJson` writes null for unjudgeable figures, and `%.1f` then prints nan. That may need wording of its own.

Tests should cover several things. A planar result should round-trip: written with fit "planar", every fit kept false, read back without error, with the note filled in. A determined mounting should round-trip with its name, number and matrix intact. A mounting should be rejected for a non-orthonormal matrix, for a name with a mismatched number, and for a matrix with other than three rows. An undetermined mounting should be ignored. Files with no mounting block should keep reading as they do now.